Row and column picking on the string grid can crash. When an OnColDisjunctSelect handler, or a handler told about a row or column pick, frees the grid or its form, the grid keeps going: it goes on to the next row or column, repaints, or writes into its own selection lists after it is gone. Picking a whole range, unpicking, clearing the picked columns and turning a selection into picked columns should all stop cleanly once the grid is freed. Separately, a row that a handler picks again while the row picks are being cleared should stay listed as picked, once.

Today the range operations are plain loops over SetRowSelect or SetColSelect. SelectRows, UnSelectRows, SelectCols, UnSelectCols and SelectionToColSelect each call into the program once per row or column. Each loop then reads RowCount(), ColCount() or FMouseActions on the next pass, and SelectRows repaints column 0 through FRowIndicator at the end. ClearColSelect calls OnColDisjunctSelected per column, then goes on to HideSelection and Invalidate. SetColSelect asks OnColDisjunctSelect and checks only `allow` before calling GrowTo and SetItems on FColSelect. Any of these handlers may delete the grid or the form that owns it. After that, every one of those reads and writes touches freed memory.

ClearRowSelectList already shows how the project handles this. It holds a TComponentGuard for the whole loop and returns as soon as the guard reports the component gone. I want the same pattern everywhere else, not something new like queuing notifications until the loop ends. Queuing would change when handlers run relative to the grid's state, and programs may rely on seeing each row flagged as it is told. So each function gets a guard, the loop condition tests it first, and anything after the loop is skipped. In SetColSelect I build the guard before asking OnColDisjunctSelect and return on `!alive || !allow`, so GrowTo never runs on a dead grid. In SelectRows the guard covers both the SetSelection branch and the disjunct loop, and I check it before RepaintCol(0). In SelectCols only the disjunct branch needs it, because nothing follows SetSelection there. The wheel handlers in the base classes are getting the same treatment, so this file follows suit.

ClearRowSelectList has a second problem. A handler told that a row was let go may pick a row again during the clearing. That pick probably appends to FSelectedRows, and the final Clear() throws it away while the row's flag in FRowSelect stays set. The two then disagree. I'll record the list's length before the loop. After the loop, I keep the entries appended past that point whose row is in range, still flagged in FRowSelect, and not already kept. Then I clear the list and add those back in order. A handler could also remove entries, so the start index is min(before, Count()) so that the range of appended entries is still read within the list's current length. A row picked and then let go again during the clearing drops out because its flag is false. A row picked twice is kept once.

There are some edge cases. The guard must be built before the first call that can reach a handler, not only around the loop. The early `GridError` checks stay ahead of it, and they do not involve handlers. UnSelectRows and UnSelectCols have nothing after their loops, so the loop condition alone is enough there.

Other places still need a look, mainly SetRowSelect itself and whatever calls OnRowDisjunctSelect. It probably has the same ask-then-write shape as SetColSelect and may need the same early return. Callers of SelectRows and SelectCols, such as mouse handling, may also touch the grid afterwards and should be checked.

Tests should cover each range operation with a handler that frees the grid, and one that frees the form. Each handler should be asked exactly once, the grid pointer should end up null, and other controls should keep working, in the style of the existing freeing tests. For ClearRowSelectList, a handler that re-picks a row during clearing should leave that row flagged and listed exactly once afterwards.